The retention-control grading test rewrites and extends the review log directly with temporary std::ofstream objects. These give no sign of failure, so a write that doesn't land could leave the test checking the wrong file contents. The file writes in this test should go through the suite's shared file helpers, so that file handling is consistent and more robust.

Right now the test builds a same-size copy of the review log in `forgotten` and writes it back over `copy.file(review_log_name)` with a throwaway binary std::ofstream. Later it appends one encoded lapse record to `dir.file(review_log_name)` with another ofstream opened in append mode. Neither stream is checked. If a write fails, the next ma_init reads an unexpected log, and the assertion that fails would point away from the real cause. The suite probably already has read_file and write_file helpers that other tests use. Calling them here makes the I/O look the same as elsewhere, and it lets me drop the fstream include.

For the append, I read the whole log, concatenate the record bytes built from `bytes`, and write the result back, instead of adding an append helper. The log is small, so this costs nothing worth worrying about. I use sizeof bytes, which equals review_record_size. I should check that write_file truncates rather than appends and writes in binary, since the first rewrite depends on replacing the file exactly. The expectations stay as they are: the copy is unchanged from live after reopening, and the lapse lowers growth_log.